When the shortlist window is already open before a run starts, the first names that stream in are chosen at once. The details pane then builds its report and paints in the same tick as the list's first paint, so the names show up late and the window feels sluggish. The list should appear first. The first name should be chosen and its details shown a moment later. Names that arrive after that should not move the choice.

Today keepPlaceAfterChange ends by calling m_table->selectRow(0) right away. It does this when there is no current index, the model has rows, the first page is showing and the details pane has no subject. The first merge of a streaming run therefore pays for the details pane's report and first paint before the freshly filled list is ever drawn. I'll move that condition into a helper, noNameChosen. When it holds, I'll schedule a single-shot timer of kFirstChoiceDelay (30 ms) with the dialog as context, so it dies with the dialog. The lambda checks the condition again before selecting row 0. That second check matters: the user may click a row, switch pages, or the pane may get a subject in those 30 ms. Several merges can also each queue a timer before the first one fires, and the re-check keeps the later ones from doing anything. Deferring to the next event only would probably not leave enough room for the paint, so a short fixed delay it is.

The test opens the window before the run and confirms the table starts empty with no current index. It clicks 运算按钮, then waits with QTRY for a valid current index. It checks that exactly one row is selected and that 详情标题 matches the chosen name. After the run goes idle and the shortlist catches up, the same name must still be the current one.